When the image decoder runs out of memory partway through drawing a picture, it needs to behave exactly like it does for an image that cannot be decoded. It should report that nothing was drawn, release everything it allocated or opened, and let no exception or crash escape to the caller. Today nothing checks this. A big PNG or JPEG on a memory-starved system could bring down the whole process or leave a file handle open. This path should be covered for both PNG and JPEG input, so any regression is caught.

The decoder's public entry points are mediaOpenImage, mediaDrawImage and mediaCloseImage. The existing tests cover correct output, including scaled JPEG decodes matched against a full decode. None of them makes an allocation fail. So I can't tell whether a std::bad_alloc from the resampler's buffers, or a NULL from malloc inside the PNG or JPEG library, comes out as a clean false return. It might instead throw through the C API or leak the open file. The decoder probably needs its allocation paths wrapped so a failure goes down the same route as a corrupt image. I still need to look at where it allocates and check that cleanup runs on every exit.

Forcing this in a test is the awkward part. Hooking operator new would miss the libraries' own malloc calls. So I fork a child, open the image while memory is still free, then cap RLIMIT_AS at the child's current VmSize plus 1024 kB, read through peakMemory::field. Drawing a 512 × 512 texture needs about 4 MB of sums in the resampler, so it can't fit under that cap. The sources are a 1024 × 1024 black PNG and a 1000 × 1000 solid JPEG, which makes the resampler actually do work. The pixel buffer is allocated before the fork so it already exists under the cap. Running in a child also keeps the limit, and any crash, out of the test runner. The exit codes tell the outcomes apart: 2 means the image did not open, 3 means setrlimit failed, 4 means it drew anyway, 5 means a file was left open. Being killed by a signal counts as failure too.

For the leak check I count open descriptors after the open and require one fewer after close. That shows the decoder's file goes away and nothing else stays open. Under AddressSanitizer the shadow memory already reserves huge address space, so capping it would be meaningless. I skip the test there, detecting ASan with both the GCC macro and __has_feature. The test needs sys/resource.h, sys/wait.h and unistd.h.